Files unpacked from a Japanese Windows archive have names stored in code page 932, and some names are in no encoding at all. The file list shows them readably (第1課.dat, or escaped like \xFF\x80.dat), but the editor opened from that list does not reliably act on that same file. A save probably writes a new file whose UTF-8 name only looks the same, and a delete probably misses the original. Saving and deleting from the editor should reach exactly the file that was listed, whatever bytes its name holds, and leave no stray file behind.

As I read it, the editor gets the chosen name as text, puts it in the name box, and later builds the path from that text. The file list decodes a code page 932 name for display, and it shows undecodable bytes as an escaped form like \xFF\x80.dat. Turning that text back into a path encodes it with the local file name encoding, which is UTF-8. For 第1課.dat that yields different bytes from the file on disk. For the escaped form it yields a name that never existed. So a save probably creates a second file beside the original, and a delete probably finds nothing.

The root cause is that the name stops being bytes once it becomes a QString. I could try re-encoding the shown text as code page 932 when the UTF-8 form is missing, but that is a guess. Some byte sequences decode under both encodings, and the escaped form cannot come back from text at all. The sound approach is to keep the bytes the directory gave us, carried next to the display text. That means a FileName with bytes() and text(). The list reports it, the editor remembers it, and save and delete open or unlink by those bytes. The data loader also takes a FileName now, and the list can select a name by its bytes after a save.

One boundary needs care. The name box is editable. While its text still equals the text of the listed name, the stored bytes should be used. Once the user types something else, the typed text is a new name, and the existing typedNameMeansDecomposedFile test covers that path. I should keep it passing rather than letting the listed bytes override a typed name.

Apart from the editor, the shared test support's readBytes and writeBytes move to FileName paths opened by descriptor. The file list, data loader and file writing tests gain byte-named cases. A helper lists directory entries through readdir so the comparisons are bytewise. QTemporaryDir's clean-up reads names as text and would leave these files behind. So each test unlinks its file through a qScopeGuard holding the raw path.

In this editor test I need helpers that work below QString. folderEntryBytes reads the folder with opendir and readdir, skips "." and "..", and sorts the result. readPathBytes and writePathBytes open the raw path with open and hand the descriptor to QFile with AutoCloseHandle, so the path never passes through text. I seed the file with the code page 932 bytes of 古い plus CRLF.

The data-driven test covers save (Command3) and delete (sakujyo), each with the code page 932 name and with "\xff\x80.dat". It should pin down several things. The list item is found by its shown text, and the name box shows that same text. The editor decodes the content as "古い\n". After setting 新しい and clicking, the editor reports reopening exactly once. For a save, the original path must hold the code page 932 bytes of 新しい plus CRLF. The folder must then contain only kpri.da1 and the original name, byte for byte. For a delete, only kpri.da1 may remain. That final folder comparison is what catches a lookalike UTF-8 file.